Multiplying a magnitude by one limb on the AVX2 path is slower than it should be when the magnitude is fairly short, just above the vector threshold. The main case is decimal parsing, which runs one pass per digit group over the same limbs. There, each vector pass reads limbs that the previous pass has only just stored, in a pattern that does not match how they were written, so the loads stall. Short and medium magnitudes should multiply without that stall. Results and the returned carry must stay exactly the same as the scalar loop's.

Today multiplyByLimbAvx2 takes every magnitude from kVectorMinLimbs up. It does limbs 0..3 as one 64-bit word, because the digit addition stored them that way. It then runs blocks of sixteen from limb 4, two at a time. The limbs above the last block are done as one more block that ends at the top limb and overlaps the last one. Each lane's addend is the high half of the product of the lane below it, and the long form gets it by reading the block again one limb lower. Each such read spans two of the previous pass's stores.

That is fine when the magnitude is long, because the previous pass is far behind by then. For a short magnitude, multiplyByTenAddingDigits calls the next pass almost immediately. The previous pass's stores may not have reached the cache yet, and a load that straddles two stores has to wait for both. The overlapping tail block has the same problem, since it reads across the last block and the tail. So the reload trick, which is the cheaper option for long passes, is the cause of the stall on short ones.

My plan is to split the function at a new threshold, kReloadMinLimbs (128), and add a short form below it. In the short form, each block is loaded once, at the exact place the previous pass stored it. I compute the highs with mulhi and shift them up one lane in registers with a new shiftUpFrom. That helper takes lane 0 from lane 15 of the block below, through an alignr over a permute of the two vectors. The first block's "below" is a broadcast of the high half out of the word for limbs 0..3, so lane 15 holds it. The carry out of settleCarries becomes a +1 in lane 0 of the next addend. That cannot overflow: a mulhi of two 16-bit values is at most 0xFFFE. I keep the shifts rather than the reload only below the threshold, because past it the reloads cost less than the shifts.

The limbs above the last block should not be handled as an overlapping vector block here. They go through the word loop, the same way the short pass itself writes them, with the carry in set to lane15(below) plus the last block's carry. This needs the scalar word loop to accept a carry in. So multiplyByLimbWords moves into wide::multiplyByLimb with a carry parameter, and its current callers in the other file pass 0. I also have to add lane15 beside lane0.

There are a few edge cases. When n - 4 is a multiple of 16, the tail is empty, and wide::multiplyByLimb has to return the carry unchanged for n = 0. I should confirm its loops allow that. carriesIn starts at 0 in the short form, but I still need to check what settleCarries expects from it across blocks. The alignment argument assumes block boundaries stay at 4 + 16k. They do, but as n grows during parsing, a former word tail can later be read as a block. That case is rare and only affects speed, not correctness.

Tests should compare the AVX2 result and the returned carry against the scalar loop. They should cover every n from kVectorMinLimbs through just past 128, including n where n - 4 is a multiple of 16, and n where one limb is left over. They should use m = 10, m = 0xFFFF, and limb patterns of 0xFFFF, so that carries run across block boundaries and into the tail. Parsing long decimal strings should also be checked end to end, because that drives repeated passes over a growing n.